A long scan series, or an open-ended one, cannot be stopped cleanly today. Ctrl-C or SIGTERM just kills the program. The spectra already measured are lost, and the lamp may be left on. Interrupting should end the series in an orderly way. The spectrum in progress is dropped, the completed spectra are kept in the outputs, and the exit status shows the signal (130, or 143 for SIGTERM).

Right now measureSpectrum runs `options.average` scans, adds up their intensities, and divides by the count. It returns a plain bool, so the caller can only tell success from failure. A failure is a scan error or the wavelengths changing between scans. Once the series can be stopped by a signal, a third outcome is needed: the measurement was abandoned on purpose. The caller has to handle that differently from a failure, because it means a 130/143 status rather than 1, and no error is reported. So I am replacing the bool with a three-way result: Complete, Failed, Abandoned. I am also giving MeasureOptions an optional interrupt pointer. When it is null, behaviour stays as it is now.

I check for an interrupt at the start of each averaging pass, so a request stops before the next scan begins. I check once more after the loop, before dividing and writing `out`. That second check matters. If the signal arrives during the last scan, the averaged spectrum must still be dropped, because the contract is that the spectrum in progress is discarded. I won't poll inside the library scan call; the library would have to support that. Callers of measureSpectrum need a look, since they must switch on the new result. The scan command also changes to stream CSV rows as each spectrum finishes, and `--count 0` now means "run until interrupted". A test should check three things: an interrupt before any scan gives Abandoned and leaves `out` untouched; an interrupt during the last scan also gives Abandoned; and a null interrupt still gives Complete.